The rich-text label editor's font size list offers sizes below 8 points. Such sizes are too small to be useful on a label. The list in this editor should start at 8 points so users cannot choose an unusably small size.

The label editor builds a TWPToolBar. That toolbar fills its m_fontSize combo box from a shared size list, and it probably includes entries below 8. Other rich-text editors may want the full list, so I do not want to cut the shared list. Instead I will give the toolbar a method that removes every entry whose item data is below a given number of points. The label editor will call it with 8 right after its normal and justify buttons are added. The loop walks the combo box backwards, so removing an item never shifts an index that is still to be visited. An entry of exactly 8 stays, because only values strictly below the limit are dropped.

For the test, the editor test will find the combo box by its object name, "FontSize", and check that the item data at index 0 is 8. That confirms the smallest sizes are gone and that 8 itself is kept. The test can go into the existing zoom test, since that test already builds an editor.